When a record of a table with a CDX index is changed, the new record reaches the table before its new keys reach the index. If the process is killed between those two writes, the index keeps the record's old key, and nothing notices on the next open. Seeks then miss the record or find it under a value it no longer has. Opening the index should detect a write that was cut off this way. When the open may write, it should rebuild the index from the table; otherwise it should refuse with a message naming the affected records.

Today CdxOrder::recordChanging keeps the old key, FOR result and record number. recordChanged works out the new key only after the table has the record, and then updates the tree under a write scope. On open, CdxBag::open reloads and calls checkRecords. That method deals with appended records whose keys are missing, but it has no way to learn that an existing record's key went stale. A kill in the gap between the table write and the index write therefore goes unseen.

The file layer is getting a note kept in the index file for this. keysFallBehind sets it, keysBehind reads it, and keysCaughtUp clears every note; the note lives in bytes 48–459 of the first page. When the process has the file to itself, the note means "every record" until the next write. When shared, it names the record. So the bag needs a bracket around the table write. The hooks are recordWriting(recno) before the write and recordWritten(failed) after it. The note is set in the first and cleared by the index write that carries the keys.

To avoid paying that cost on every write, I ask each order first whether the key actually changes. The new keyChanges computes the new FOR result and key before the table write and keeps them in newIn_, newKey_ and newRec_. recordChanged then reuses them rather than evaluating again. That matters because the table's record now differs from what was evaluated, and because the decision to note the record must match what gets written. If keyChanges did not run for this record, recordChanged calls it itself, which keeps older callers working. The check also counts oldNegZero_ as a change, mirroring the existing early return. recordChanging resets newRec_ so that a stale answer is never used. In the loop I evaluate keyChanges before `|| changes` so that every order computes its key. A read-only file skips the whole bracket.

In recordWriting I hold the write bracket open with beginWrite. An OnFailure end(true) releases it if keysFallBehind throws. Holding the bracket keeps the change lock until the keys are written. A shared reader that sees the note under the lock therefore knows its writer is dead or failed. recordWritten closes the bracket with end(failed), guarded by writing_ through std::exchange, so it closes exactly once.

On open, checkChanges first reads the note with no lock. If there is no note, only a live writer could add one meanwhile, and that case is fine. If there is a note, I read again under a ReadScope. When shared, I drop records still locked elsewhere, because their writers are alive. Whatever remains goes to renewOrRefuse with a message naming the first record and how many more. If that happens, checkRecords is skipped, since the index is renewed or refused anyway. Errors go through raiseCdxError under "DbSetIndex". rebuild must also clear the note, but only when every order of the bag was rebuilt. A partial rebuild leaves stale keys in the other orders.

Tests should cover the following. A kill between the table write and the index write leads, on reopen, to a rebuild when writable and a refusal when read-only. A change that leaves the key the same writes no note. A shared reader does not flag a record whose writer still holds the lock. A full rebuild clears the note, and a partial one does not. recordChanged without a prior keyChanges still updates correctly.